When text wraps, rows are measured from each unit's own width. For combining marks, fallback-font clusters and joining-script words, that width differs from the shaped width. Rows then end visibly early or late, and they can break inside a cluster or word. Wrapped rows should use the widths unshaped pieces use. Such a cluster or word should stay whole on a row unless it is wider than the row.

Today nextRowStart walks the line one unit (or surrogate pair) at a time and adds unitAdvance, or the tab stop distance, to x. When a non-hanging unit would push x past m_wrapWidth, it breaks at lastBreak or cuts back. The header comment admits that marks from a fallback font and joining scripts make such rows end off the wrap width. Unshaped pieces already count a cluster or joining word at its shaped width. Row finding should use the same measure so that the two agree, and the comment should say so. When a unit or its successor is at or above U+0300 and not plain CJK, I take measuredRunEnd from there and measure the run with runAdvance, leaving out trailing spaces so they hang past the width as they do elsewhere. If the run fits the wrap width, it goes on the row as a unit, or starts a new row when it would overflow and we are past start.

A run wider than a row falls back to the per-unit path and is cut. So does a run that would take the row past pieces::kPieceMax, which keeps the existing piece limit in force. Tests should cover three cases. A combining sequence or Arabic word at the row edge moves whole to the next row. An over-wide joining word is still cut. Trailing spaces after a word don't force a break.